The malformed-scenario test prints up to four separate failures for a single bad input, and each carries different context: some show only the error, others the input. I want one failure per bad case that always shows both the input and the message.

Right now, for each case in MalformedInputsGiveNullAndOneLineMessage, the test checks four things about the error from SimBoard::from_json_text, each as its own expectation. It starts with "scenario: " (written as rfind at position 0), contains the expected problem, has no newline, and contains no "json.exception". Only the problem check streams the input text. The others stream just the error, so a failure there does not say which case caused it. A bad message that breaks several rules also shows up several times.

I am folding the four checks into one EXPECT_TRUE that always streams "text -> error". I also use starts_with, which reads better than the rfind idiom. starts_with needs C++20, which the structured bindings elsewhere do not prove, so the build standard still needs a look. The cost is that a failure no longer says which rule broke. Given both strings, that is easy to tell by eye. The meaning of each check stays the same.